Reading large result sets from Firebird is slower than it should be. Each value read from a fetched row, whether a null check, a text or a timestamp, asks the client library's message metadata again for the column's type, offset, length and character set, and does this for every column of every row. On big scans this per-row overhead adds up. Describing a row should happen once per statement, not on every read. Callers that read many rows also want a text column's raw UTF-8 bytes, to avoid building a QString for every value.

Right now ReadColumn, ColumnIsNull, ReadText and ReadTicks each take the IMessageMetadata pointer and a column index. Inside, each builds a Status and calls getType, getOffset, getNullOffset, getCharSet, getLength or getAlias again. The Cursor also walks getCount and getAlias in its constructor just to collect column names. So the same description is fetched repeatedly, once per value per row. The fix is to read it once into a plain struct per column holding the alias, type with the nullable bit cleared, subtype, scale, length, charset, offset and null offset. The reader functions then take that struct and only index into the buffer. I considered caching inside the metadata wrapper, but the functions are free functions keyed by metadata pointer. A value type the Cursor owns is simpler, and it leaves row reading with no metadata calls into the client library.

DescribeColumns has to surface failure. It stops the loop on the first failed Status and raises a DatabaseError instead of returning a half-filled layout. The "not a text column" error message needs the alias without a metadata call, which is why the struct keeps the alias. The Cursor then takes its column names from the layouts, and Value, IsNull, Text and Ticks look columns up with at(), so a bad index throws rather than reading past the end. I'm also adding a string_view reader that returns the VARYING payload or the fixed-width bytes, padding included. It is only valid until the next fetch.

Tests should check that every value type reads the same as before. They should also cover null detection through the stored null offset, trailing padding on SQL_TEXT in both readers, an empty VARYING value, and the error raised when a text read is asked of a non-text column.